Today, closing the application, pressing Cancel or a system shutdown during a RAS dial does not end the dial. It keeps waiting until the dial connects, fails or times out. A terminate request should end the wait promptly, hang up the half-made connection and report the dial as cancelled.

Right now WaitForDial dispatches messages for DialPollMs at a time. It loops until FConnected, FLastError, FCancelled or the time counter's time-out stops it. Nothing ever sets FCancelled, and the header says so. A terminate request therefore leaves the wait running until the provider finishes or the time-out fires, which can take as long as the dial's configured time-out. I will check TerminateRequested() after each dispatch slice and set FCancelled from it. A terminate request then ends this wait the same way it ends the other waits, without a separate cancel path that the code would have to keep.

Once Dial sees FCancelled, it has to call HangUp before it throws ECanceledError. Otherwise the provider goes on activating a connection that nobody wants. A timed-out dial is different: it stays up on purpose and is not hung up. The header comments on Dial, on FCancelled and on the wait diagram need updating to match. A test should request termination from OnStatusChange at "Dialing...". It should assert that ECanceledError is thrown shortly afterwards and that the activation is deactivated.